The program's version string "1.0.0" is written out separately in several places: the main app passes it to system information, the about page shows it, and the upgrade tool is given it. These copies can drift apart. The version should come from one source, and the about-page test should check against that same source instead of a fixed literal.

Right now CMainApp keeps its own kVersion constant, "1.0.0", in an anonymous namespace and passes it to appbase::GetSysInfo. The main dialog hands a literal "1.0.0" to the upgrade tool. The about-layout test compares the txt_ver label against a hard-coded "1.0.0" as well. Once the version is raised, some of these copies will probably be missed. I'm moving to a single VELORA_VERSION macro in a VeloraVersion.h header. The app will include it in place of kVersion, and the upgrade arguments will read the "ver" string from the value table, which the toolkit now loads at start-up.

The test has to follow. If it keeps the literal, it only checks that "1.0.0" is the current number. That would fail on every release even when the label is correct. It should instead include VeloraVersion.h and compare txt_ver to QStringLiteral(VELORA_VERSION). That pins down that the about page shows the build's real version, whatever that is. I still need to check that the "ver" value the label comes from is tied to the same macro, so the two cannot differ.